Now that very large figures like a 100000 cube or sphere solve instead of faulting, their long results can overflow the narrow output boxes and show only part of the number. Every result and mass field should present its whole value legibly.

Today `WindowFields::setOutputText` and `computeMass` put text into the output line edits with a plain `setText`, and the form's `Inicializal` empties them with `clear()`. A plain `QLineEdit` that receives text wider than itself probably scrolls to where the cursor lands, so a value such as a sixteen-digit volume shows only a clipped slice. Patching each caller would scatter the same fix.

I plan one small shared helper in the widgets folder that sets the text and keeps it fully readable. I route every output write through it, including the clearing loop, so all boxes behave alike. For `TCustomFloatEdit`, whose text is set in many places, I register it once in the constructor instead. Empty text must still clear cleanly. The form test should check that the boxes hold the exact value strings. The exact way the helper keeps the text readable still needs deciding.